The store folder uses fixed names for the temporary files and the backup it makes while writing an entry. Two processes writing the same key therefore write into the same temporary file and can corrupt each other's entry. Reads and backups also follow whatever sits at an entry's path, so a symbolic link in place of a data or side file makes the store read, copy or write through a file it does not own. Concurrent writers should never share a temporary file, and the store should only read and back up its own plain files.

Today `entry_paths` derives every auxiliary path from the key alone: the data and side temporaries are the real names plus ".tmp", and the backup is the data name plus ".prev.tmp". `write_pair` fills the temporaries with `write_whole_file`, which probably truncates or replaces whatever is already at the path. `keep_previous` checks `is_file`, removes any old backup, then hard-links the data file to the backup or falls back to `fs::copy_file` with `overwrite_existing`. `read_data` and `list` read the data and side files with `read_whole_file` and take whatever they find. So two writers of one key in different processes meet in the same temporary file, and a link in an entry's place gets followed.

For the names I want each call to `entry_paths` to produce paths that no other writer will pick. I'll add a small helper that appends a random 64-bit tag, printed as 16 hex digits, and then ".tmp". Keeping the ".tmp" ending matters because listing already skips those names, so the backup and the temporaries never appear as entries. The generator is a thread-local `mt19937_64` seeded from `random_device`, so threads don't share state or need a lock. A lock file or a per-key mutex across processes would be the other way to go, but it adds stale-lock handling for no real gain when the writers only need to stay apart until the final rename. Because the names change on every call, each operation has to call `entry_paths` once and keep the result, which `write_pair` already does. Other callers still need a look.

Random names alone don't guarantee that nothing is already there, so the temporaries should be written with `create_new_file`, which I expect fails when the path exists instead of writing through it. A collision then becomes a write error rather than a silent overwrite. That also makes the `remove_file(backup)` step in `keep_previous` unnecessary, since the backup name is fresh each time.

For links, `keep_previous` should only treat the previous data file as worth keeping when `is_plain_file` says so. A planted link then just means there is no backup. The hard link stays the fast path. The fallback reads the bytes with `Links::Refuse` and writes them with `create_new_file`, instead of `copy_file`, which would follow the source link and overwrite the destination. `read_data` and the side-file read in `list` switch to `Links::Refuse` too. In `list`, a refused side file makes that entry disappear from the listing, the same as any other unreadable side file today. In `read_data`, a link shows up as a read error prefixed with `read_data_failed`.

One thing gets worse: a crash now leaves temporaries with unique names behind, and a later write no longer reuses them. Listing ignores them, but whether anything should clean them up still needs a look.

The rollback test currently forces the temporary writes to fail by putting a directory at the fixed ".tmp" name, which is no longer possible. Instead I'll lower `RLIMIT_FSIZE` to 20 bytes with SIGXFSZ ignored, so writes past the limit fail with EFBIG. Data larger than the limit makes the data temporary fail. Small data with a side file larger than the limit makes the side temporary fail. After each failure the folder must hold exactly the two names of the old entry, which proves the temporary files were removed, and the old contents must still read back unchanged. Tests for links in the entry's place and for two interleaved writers would be worth adding as well.